When a streamed colima run ends while its pipe is still full and the page is slow to take lines, the output gets cut off. Some of what colima wrote before it exited never reaches the page. Every line the command wrote before it ended should reach the page, in order, however far the page falls behind. The run should still finish successfully.

Today the reader only reads the pipe while the page keeps up. It waits on shell::room before each read_some. Once the run is over, join waits until the deadline. If the reader is not done by then, join closes the pipe unconditionally. That works for a reader stuck on an empty pipe held open by some leftover helper. But a reader that is merely paused for a slow page gets its pipe shut too, and whatever bytes sit in the pipe buffer are lost. The two cases look the same to join, even though only the first is a real hang.

So I want the reader to record when it is waiting for the page rather than the pipe. At the deadline, join asks the pipe how many bytes are pending (via FIONREAD) and hands that to the reader as a budget. The reader then reads exactly that much, capping each read to what is left, flushes any partial last line, and stops as if at end of stream. The pipe is closed only when nothing is pending and the reader is not paused. I prefer this to just waiting longer, since a helper holding the pipe open would then never let the run end.

The test should write many lines through a paced page that drains far slower than the grace period. It should check that the run succeeds and that every stdout line arrives, in order and complete.